In the memory game, when reading aloud is on, the second card of a turn is spoken only as its number. A child who cannot read the screen never hears whether the two cards made a pair. Read aloud, the second card should also say how the turn went.

Right now revealCard sets the card's caption and describes the card, then speaks only numberwords::word of the digit. The turn result in turn.foundFirst is used afterwards for markPairFound, and turn.gameOver for the game-over handling, but the listener never hears it. I plan to build the spoken text first. If turn.foundFirst is positive I append ". Richtig, ein Paar!", and if turn.unmatched I append ". Noch nicht: kein Paar." Then it all goes out in one speak call. I prefer this to a second speak call, which might interrupt the first or be queued oddly. A first card has neither flag set, so it still says only the number.

I add the judgement only when platform.reading().isOn(). That matches the exercise screens, which get the same "Richtig!" and "Noch nicht." judgements. Speech on the memory game seems to run even when reading is off, so I keep the plain number there. A test turns reading on, clicks a non-matching card and then a matching one, and checks each last spoken string exactly. It also checks that hiding the window stops the speech.